The Formats window has a fixed size, but a long result, such as a usable area of " 9988.5 ×  9988.5" or a count like 996004, makes the result panel grow or resize, and the window changes size. Long results should leave the window size unchanged. The longest usable area that four-character input boxes allow must still show in full on its line.

Right now ImpositionPanel puts Label13 and lblpowuż in a horizontal layout, and the other result labels sit in the results layout. They keep their default size policies, so their size hints follow their text. When the text grows, the panel's hint grows, and the layout pushes on a window that is meant to stay fixed. I want to make the result labels lblpowuż, lbldod, lblile and lblodpad ignore their size hints horizontally, so a long value gets cut instead of widening anything.

Cutting alone could clip the usable area, though, so the panel needs a fixed width. That width is the larger of the drawing's width and the widest area line: Label13's hint, plus the layout spacing, plus the measured width of " 9988.5 ×  9988.5". Label13 gets a Fixed horizontal policy so it can't shrink to make room. A test should drive the inputs to their maxima, check that the window size is unchanged, and check that lblpowuż is at least as wide as its text.